The grid's shared working combo list can show the wrong contents. Once it is loaded, opening the drop-down in a different cell, or after a column is resized, keeps the list from the previous cell at the old width, unless something explicitly marked the layout stale. Incremental type-to-search in drop-down-list cells also carries its typed text over into another cell. Each cell should get its own list and width and a fresh search.

Right now LoadComboForCell returns early whenever layoutValid_ is set and the grid isn't designing. It never checks which cell or column width that layout was built for. It relies entirely on callers calling InvalidateComboLayout when the current cell moves or a width changes, and any path that misses that call leaves a stale list. I want the load to notice for itself. I'll remember the cell (layoutCell_) and the column width (layoutColWidth_) at the end of a load, and skip only when both still match. Dropping the early return altogether would refire OnComboInit every time the same cell is reopened, and that isn't wanted. I compute the width once up front and reuse it for SetDefaultColWidth, so the comparison and the list width come from the same value. Both new members start at -1, so the first load always runs. The header comment on InvalidateComboLayout should mention this backstop.

The search text has the same kind of gap. ComboCellKey should clear the search when the key arrives in a cell different from the one it was last typed in, tracked in searchCell_. Tests should pin down several cases. Opening another cell loads that cell's own rows. Reopening the same cell does not fire OnComboInit. Widening the column fires it exactly once. Typing "c" in a new row finds "Charlie", and the search text is then just "c".